Pasting channel rows copied from a spreadsheet doesn't work. Spreadsheets put tab-separated cells on the clipboard, and the CSV reader only tells "," and ";" apart, so a tab-separated header is read as a single column. Tab-separated text should be read correctly too, so channels can travel between the program and a spreadsheet through the clipboard.

Right now detectSeparator counts commas and semicolons outside quotes in the header and returns ';' only when semicolons outnumber commas; otherwise it returns ','. A tab is never counted. A spreadsheet clipboard header like "Group\tName\t…" has no commas or semicolons, so it ends up as a single comma-separated field. I'll count tabs under the same unquoted rule and choose a tab only when tabs strictly outnumber both commas and semicolons. That leaves the existing result unchanged for any header without tabs, and a tie never goes to a tab: tabs and semicolons tied above commas give ';', other ties ','. I'm keeping the counting approach instead of special-casing clipboard input, because the reader shouldn't need to know where its text came from.

The readCsv doc comment needs to mention tabs. The writeThenRead round trip should also run with '\t', so fields with embedded commas, semicolons, quotes and line breaks are pinned down to come back intact when tabs separate them.